The player's sub-screens (the playlist and the song info) are meant to flip in and out. Today the flip is only a timed plain animation: the sub-screen is added or removed around an empty animation block. No view records that a flip happened, or which way it went. We need views to perform a real flip transition whose direction can be told afterwards, so the player and tests can rely on it.

Right now flipIn adds the sub-screen to the navigation's view, or to the player's own view, and then runs animateWithDuration with empty animations, only to get flipAnimationCompleted called after kFlipDuration. flipOut does the same and removes the sub-screen right away. Nothing ties the change to a view, so the flip's kind is lost. I'll add a transitionWithView class method that takes the host view, a duration, and options carrying a transition kind (flip from left or right, kept in their own bit range under a mask so curve bits can sit beside them). It runs the animations block at once, stores the masked kind on the view for lastTransition to return, and calls completion after the duration, the same way animateWithDuration does. The player then passes a flip from the right for flipIn and from the left for flipOut, with a shared flipHost.

The test in this file has to pin down several things. The view reports no transition before the first one. The change inside the block shows up at once. The stored kind keeps only the transition bits, so the linear curve bit does not appear. Completion waits for the full duration, not 0.9 of it. A second transition with no completion still works and replaces the stored kind.